Opening a capture file that another program is still writing gets reported as damaged when the read reaches a partly written final record. The indexer needs to tell a file that ends mid-record apart from one holding bytes that are no record at all. Then a growing capture can be read up to where it was when opened, and only real corruption gets called damage.

Today PcapReader::Next returns Result::Error with a message for any problem. The caller can't tell whether the file simply ran out partway through a record header, its captured bytes, or a pcapng block, or whether the bytes there are garbage. In NextRecord, the short-header and short-data paths both set atEnd and return Error. In NextNg, a BlockRead::Damage may come from a short read or from a malformed block. The indexer in the FileFrames pass needs exactly this distinction. It can then treat a record that runs past the size at open, in a file that has since grown, as "still being written" and end cleanly rather than flag damage.

I'll add a boolean member, endedInside_, and expose it as EndedInsideRecord(). It is set in the two short-read paths of NextRecord. For pcapng, I can't tell a short read from a bad block inside BlockRead::Damage itself, so I take feof on the stream as the sign. That is probably good enough, but the block reader still needs a look to confirm it reads sequentially. Tests should pin down three cases: a file truncated mid-record reports EndedInsideRecord true, a file with a corrupt header reports false, and for pcapng a truncated block reports true.